When a file is refused, the open dialog shows texts that no task actually uses. A 16-channel ABF gets a generic sentence about channel counts. A file with an extension the task cannot read gets "This task does not read .XYZ files." and, in places, the reader's internal reason on an extra line. Users and scripts that match these warnings need each task's own wording, character for character. A refusal with no reader behind it should show only "Error opening <name>". The internal reason should still be available to the caller, but not displayed.

At present `OpenRecording` adds invented headlines after "Error opening <name>\r". A header the reader refuses, such as the 16-channel test_0001.abf, gets the same channel-count sentence in tasks 1, 2 and 3. An unknown extension, or an ABF opened in task 4 or 5, gets "This task does not read .<EXT> files." Some callers then add the reader's own reason as a third line. The cause is one shared set of headlines that ignores what each task actually says when its reader fails.

Each task should say what it says. For the refused ABF header that means "The file might be open by another application." in task 1. Task 3 adds "or too many channels." Task 2 uses the same longer sentence, but the expected text ends at "channels" with no final period, and I keep that difference exactly instead of normalising it. A task with no reader for the extension fails the same way a reader failure with nothing to add does: just "Error opening trace.xyz". The string "no reader for .XYZ files in task 1" stays in `r.detail` so diagnostics keep it, but it is no longer joined onto the message. I would rather keep that detail field than drop the reason, since tests and logging can still check it.

The same rule reaches further. The shell and the main window now show only "Error opening recording.xyz". A file that shrinks during the read becomes the task's "might be open by another application" text. ATF mode refusals say "Wrong ABF operation mode". Some refusals, such as a spike train too short after its cut row or a table containing NaN, stop with no warning at all. Their reason goes into `shell.OpenRefusal`, and `DataLoaded` stays 0.

In this file the tests should fix the exact strings per task, including the missing period for task 2. They should check that tasks 4 and 5 give only the bare "Error opening" line for an ABF. For the unknown extension, they should check that both `message` and `detail` hold their separate texts and that `loaded` is false.